Building under clang before version 19, the global sized operator delete and delete[] replacements in this allocation file draw a diagnostic: clang declares them only with -fsized-deallocation. We still need them defined, because code built with that flag calls them, the GoogleTest library among it.

This file replaces the global allocation functions. The new forms go through allocate, and every delete form, the sized ones included, calls std::free. GCC and newer clang declare the sized deletes in the standard header. Older clang without -fsized-deallocation does not, so our definitions stand there with no prior declaration. That probably trips a missing-declaration warning, which breaks a warnings-as-errors build. I cannot drop the definitions: libraries compiled with sized deallocation, GoogleTest among them, still emit calls to these symbols. Those calls have to land in our std::free and not in the runtime's own operator delete, because the memory came from our allocate.

I could turn on -fsized-deallocation for the whole build, but that changes code generation project-wide to fix one file. I prefer to declare the two sized forms myself just before their definitions. I guard the declarations on __cpp_sized_deallocation not being set, so compilers that already declare them are left untouched. The comment above them should say why they are there. The check is a clean clang build of this file with warnings as errors, and the existing tests still passing with these replacements linked in.